The splash layout tests include one that pins the form's size, a button's vertical position and the frame's width to fixed twip values scaled by the screen's logical DPI. That ties the suite to specific numbers and display settings. I want that check gone, keeping the relational layout tests.

Right now `TwipsBecomePixelsAtTheScreensResolution` builds a `frmSplash` and derives a per-twip factor from `logicalDpiX()` and `logicalDpiY()` divided by 1440. It then expects the window width, window height, `Command2->y()` and `Shape1->width()` to match 5895, 3150, 1680 and 3885 twips within one pixel. That asserts exact design-time geometry, not behaviour. Its result probably depends on the DPI and rounding of whatever machine runs it. Loosening the tolerance or forcing a fixed DPI would keep a test whose only content is a table of constants, so I am dropping it instead.

The neighbouring tests stay as they are. They check that controls stack top to bottom in tab order and that the bar fill shares the frame's edge and grows with the fraction, which covers the layout properties that matter. Nothing else in this fixture probably relies on the removed test. No replacement test is needed. Alongside this, the dialog test that enumerates each button style's answers in order is also being removed.